Sending a large table to a scale is slower than it needs to be. After each record's last frame goes out, the link sits idle until the scale acknowledges it, and only then starts making the next record. That gap is paid once per record, so it adds up to a long transfer. The link should use that wait to get the next record ready. The usual guarantees must still hold: records are filtered, none reaches the scale twice, a resumed send starts after what was delivered, and a queue the user edits mid-send is respected.

Today NextRecords takes the queue lock, finds the first job, and calls ProduceRecord. ProduceRecord encodes straight into m_data, sets m_dataLength and m_recordCode, and advances m_cursor, skipping refused keys until a record passes the filters. The lock is then released and SendData pushes the frames out, waiting on WaitAck after each one. Only when the whole packet is acknowledged and NoteRecordDelivered has moved the job's m_rangeStart to m_cursor does the next NextRecords encode anything. The wait for the last frame's ACK is dead time for the worker.

The natural place to do work is inside SendData, right after the frame that completes the packet and before WaitAck. I can't encode into m_data there, because a NAK makes SendData resend from that buffer. So ProduceRecord has to stop writing the shared members. It should take a target buffer and the job kind, and return the length, code and key as a value. The normal path copies those into m_dataLength and m_recordCode itself, and so does NextRecordOfJob.

For the look-ahead I keep a small m_ahead state: whether a walk ahead happened, the cursor before it, its own byte buffer, and the optional record it made. Only table walks qualify: range kinds plus price and markdown changes, which I'll name IsTableWalk and reuse for the filter test. The default kinds go through the document's NextJobRecord, and date-time forces the cursor to the end, so I leave those alone. I deliberately go only one record ahead instead of building a producer queue. One record is enough to cover the ACK latency, and it keeps the bookkeeping of invariant (3) to a single saved cursor.

Two things must stay correct. First, NoteRecordDelivered runs after the ACK, but by then m_cursor has already moved past the prepared record. It must write the job's start from the saved cursorBefore when a walk ahead happened, or an interrupted send would skip a record the scale never got. Second, NextRecords must consult the prepared record first, under the queue lock. If the first job is no longer the walked one, because the user removed or replaced it, the record is dropped and the normal path runs SetupJob. If the walk ahead found nothing, the normal path runs too. ProduceRecord then sees the cursor past the end, and the job leaves the queue as before. SetupJob clears the ahead flag so a fresh walk never inherits stale bytes. The capacity-check flag has to be worked out again when a prepared record is taken. I also still need to look at the failure path. After an unacknowledged packet, the next pass must not take a prepared record whose predecessor never arrived.

Making records while the worker waits on the line raises the stakes for an abandoned worker, which may still be encoding after its kill. I'll guard the document with m_documentLock in SetupJob, ProduceRecord and Transact. AbandonThread will clear m_document and m_currentTable under that lock, so the worker makes nothing more from them once let go.

Tests should check several things. Over a filtered range with refusals, each passing key is sent once and in order, with and without look-ahead. A send that fails after a prepared record leaves m_rangeStart just past the last acknowledged record. A job edited or removed while its next record is prepared is not served that record. An exhausted job still leaves the queue, and non-walk kinds are never prepared ahead.